When a caller cancels a socket wait that is bounded by a deadline, for example because a channel is disconnecting, the wait currently reports an ordinary operation_aborted failure. Callers cannot tell that apart from a failure of the peer. A disconnect during a pending poll then ends up counted as a failed request, with a last error set. A wait cut off by the caller's own cancellation should stop the caller as cancelled and not appear as an error.

Today `until` runs the operation, asks `watch->finish()` whether the deadline expired, and maps operation_aborted to nullopt only when it did. Any other aborted outcome comes back as the operation's outcome. That includes the case where the caller's cancellation slot reached the operation, so a disconnect that interrupts a read looks like a socket failure. Higher layers, such as the HTTP client's `open` and body reads, then pass this on as the peer's error and count it. I want to keep the deadline case exactly as it is. When the outcome is operation_aborted without expiry and the coroutine's cancellation state shows a cancellation, I'll throw system_error with that code. That matches what the caller's next wait would do anyway. I check `state.cancelled()` rather than throwing on every abort, because an abort with no cancellation recorded may come from elsewhere and should stay an outcome.

A result reached in the same instant as the deadline is still kept. The header comments for the waits and for HttpClient need to say that the caller's cancellation now throws. The HTTP layer probably also needs its own check for failures on its strand. Tests should pin down two things. A disconnect during a silent GetStatus poll ends offline with no last error and zero failed requests. An ISO queued behind a slow-to-end disconnect sends nothing once the channel is offline.